The window host is still only its painting half. It holds the tree, environment, transitions, scroll areas and painter, and it paints a frame's content, but nothing gives it the rest of a window's life. How it is made and torn down is not spelled out. It cannot start, re-arm or react to effects from state changes and interaction. Its scroll bars stay unpainted unless a control library supplies a painter. The host should be a complete per-window object with a defined lifecycle, effect handling and working default scroll bars, so a window can be driven entirely through it.

Today the host is the start of a window host. `Host::create` takes the shared tree and the environment, opens the GPU device and a painter, and returns the host. The destructor is defaulted. The dialog scroll area lives in a member called `dialog`, and `paint_content` builds its theme from `environment`, a member called `effects`, and `transitions`. The scroll bar painter type says a host without one leaves its bars unpainted. There is no effect control at all, and destruction order is whatever the members' declaration order gives.

The host needs to become the owner of everything about one window: pointer, focus, press state, caret and click bookkeeping, the frame clock, and the running effects. Once the frame clock and the window's accessibility objects hang off the host, a defaulted destructor is not good enough. The accessibility objects hold only weak references to the tree, so I release the tree first. The clock runs its own thread, so I stop and join it before its shared cells go away. Both of these belong in an explicit destructor rather than in member ordering, which would be fragile.

For effects I keep the logic in the `effects` namespace and give the host thin forwarding members: `start_effect`, `armed_effects`, `start_state_effects`, `interaction_effects`, `set_active` and `rearm_effects`. `start_state_effects`, `interaction_effects` and `rearm_effects` pass the host's `effect_state`, tree, environment and `clock::now()`. After `start_state_effects` and `interaction_effects`, `keep_animating` gets the transitions, clock and window so frames keep coming. Because the host now uses the `effects` namespace, the old `effects` member has to be renamed, and I call it `phases`. The theme still comes from `theme::for_frame`, with that member in the same place as before. I probably rename `dialog` to `dialog_scroll` for a similar reason: the host is gaining more dialog-related state, and the name should say this one is the scroll area. The behaviour of `dialog_scrollbar`, `area_scrollbar` and the layer skip in `paint_content` stays the same; only the member name changes.

Edge cases follow from the tree being optional. `start_state_effects`, `interaction_effects` and `rearm_effects` all return early when there is no tree, which matters once the destructor resets it. `start_state_effects` also does nothing under reduce-motion. `armed_effects` dereferences the tree and passes whether `environment.high_contrast == 1`, so callers must only use it while a tree is present. In `create`, I take the steady-clock time before the fallible device and painter steps and use it to seed `last_click_time`. Click bookkeeping therefore starts from a defined point rather than the clock's epoch. A failure in those steps drops the only reference to the tree the host was given, and I note that in a comment.

For scroll bars I add `kit_scrollbar`, which forwards to `paint_scrollbar` from the scrollbar element, so a host paints its bars by default. Passing null still leaves them unpainted, and the header comment changes to say so. Elsewhere, the header gains the effects and frame-clock includes, the caret blink timer, the halo, pending-move and client-size types, and a new frame paint source that does recording, damage and the scroll move. The benchmark that set `host->dialog` has to set `dialog_scroll` instead, and its paired timer moves to a shared helper.

Tests should pin several things. Destroying a host with a live clock joins the thread without touching a freed tree. Dialog and area scroll bar geometry is unchanged after the rename, including hiding a horizontal bar whose track falls outside the dialog view. With the default painter, bars actually paint. Under reduce-motion no state effects start. With a null tree, the effect entry points do nothing.